When I send a comment on a post's comment page, the input clears and the list reloads from the first page. The comment I just wrote often is not visible, though. Comments are listed oldest first, so on a post with many comments mine sits on a later page that is not loaded. If I had already scrolled down, the table can also be left past the end of the now shorter list. On top of that, the post's comment count does not go up. After sending, the page should show my new comment in view above the input bar, and the count should include it.

Right now, when the server accepts a post in sendComment, the success handler clears bottomTextView and calls getNewCommentData. That handler runs replaceLists, which swaps in comtArray and praiseArray from the first page, calls restartPaging and reloads the table. Nothing uses the reply's result. The list therefore shows page one of an oldest-first list, and the new comment, which the server appends at the end, is often only on a later page. circleMessage->cc is never touched on send. The delete path already decrements cc and then only reloads the table, so the header cell's comment button probably shows a stale title there too.

The reply to the send should carry the new comment's "cid". I'll keep it as an optional pending id, sentComment_, and resolve it after the lists change. I'll put that work in a new showSentComment. It lays out the table, then clamps contentOffset back to maximumContentOffset when the reader was deep in later pages and the first page is now shorter. It skips the clamp while the user is dragging so it doesn't fight a live gesture. Next it looks for the id in comtArray. If the id is there, it clears the pending id and scrolls that row (section 1) with position None, so the row just comes into view above the input bar. If the id isn't there and the footer is Idle, it calls footer_->beginRefreshing. That reuses the normal paging path and lets getMoreCommentData call back into showSentComment after appending. Otherwise it gives up and clears the id. The alternative was fetching a computed last page directly, but that would bypass the page counter and the footer's state machine, so it's better to follow the reader's own paging.

Every way paging can end without finding the comment has to clear sentComment_. Otherwise a later unrelated page load would suddenly jump the list. That covers a refused or failed first-page reload, a refused or failed later page, and an empty page, which means no more data. If the footer is missing or not Idle, for example already refreshing or at NoMoreData, the pending id is also dropped rather than left dangling. The first-page error lambda currently captures nothing, so it needs weakSelf to reach the controller.

For the count, I'll bump circleMessage->cc once the send is accepted. I'll add a showCommentCount that updates the header cell's commentBtn title through QVHealthCircleCell::setupButtonTitle and then reloads the table. The delete success path should call it too, instead of the bare reloadData, so both directions refresh the button the same way. replaceLists reloads the table itself before calling showSentComment, since the lookup and scroll need the fresh rows.

One edge case is a reply without "cid". Then no id is stored, and the clamp still runs but there is nothing to scroll to. Another is a comment that lands on page one, which is found immediately with no further request. A third is a reader already at the end after loading every page: the reload starts paging over from page one, so the footer has to page forward again until the comment appears.

The test should use a server that stores comments ten per page, oldest first, and appends posted ones, returning their cid. It should cover a few comment counts, both with the list at the top and after scrolling to the end. After sending and letting things settle, it should check that comtArray ends with my comment, that it holds every comment up to the new one, that the last row is visible above the input bar, and that cc and the button title went up by one. The header comment also needs updating to describe this behaviour.